On dense screens under X11, the custom hand cursors point at the wrong place. The picture is drawn at double size, but the click point stays at its unscaled position, so it falls short of the fingertip. Clicks should land exactly where the index finger tip appears on every platform and at every scale.

Today handCursor picks a scale of 2 when the device pixel ratio is above 1.5. It draws the hand image at that scale and sets the pixmap's devicePixelRatio, then always passes the unscaled hotspot constants (kHand2HotX/Y or kHand16HotX/Y) to QCursor. On platforms that honour the pixmap's ratio, the hotspot is read in logical pixels and this is right. The X11 platform, as I understand it, hands the picture and the hotspot to the server as they are, in device pixels. There the doubled picture ends up with its hotspot at half the right distance from the corner.

I'll scale the hotspot by the same factor only when QGuiApplication::platformName() is "xcb", and leave it alone everywhere else. Scaling it unconditionally would break platforms that already handle the ratio. At scale 1 the factor makes no difference, so unscaled screens keep their current hotspots. A test could check, at a whole scale factor, that the hotspot lands on the fingertip pixel. It would need to run under xcb and under another platform.